Today the Database box only lets me narrow the voice list by ticking category boxes, and it re-reads the whole library file on every tick. With a big library I can't find a voice by name. Once a voice is stored I can't delete, rename, recategorise or export it. I also can't bring .SYX voice files or bank backups in except one at a time through the editor. Cancelling the voice-type dialog should really cancel, and after a change the list should stay on the voice I was working with instead of jumping to the top.

Right now `LibraryListModel::setRecords` takes both the scanned records and the filter mask, and it builds the visible rows in one pass. `fillList` scans the file through `library_.scanRecords`, hands everything to the model and selects row 0. `changeFilter` calls `fillList`, so every category click rescans the library. The list allows a single selection only. After Add or Modify the list is rebuilt and the cursor goes back to the first row. Both Add and Modify ignore what `showModal` returns from the voice-type dialog. They rely on an empty category mask to tell that it went unanswered, but the dialog keeps its marks between uses, so a Cancel can still store a voice.

I want to separate reading from filtering. The model keeps all summaries through `setRecords`, and `setFilter(mask, namePart)` only rebuilds the row list, probably through a shared `filterRecords` helper so the rule can be tested alone. Then a keystroke in a new search field above the list, or a category click, just refilters. To notice outside changes without rescanning every time, I compare a cheap stamp of file size and last-write time against the one taken at the last read, and reload only when they differ. I take the stamp before the scan, so a write that lands during the scan shows up as a mismatch next time rather than being missed. Errors from `file_size` or `last_write_time` fall back to zero instead of throwing. I also considered rereading on every filter change, which is the present behaviour, but that is what makes a large library slow.

To keep the user's place, `reload` and `applyFilter` take a record number, and the new `rowOfRecord` finds its row with `lower_bound`. That assumes the row list stays in ascending record order, which I need to confirm for the filter helper. If the record isn't listed, the selection falls back to row 0. After a delete I pass the first deleted index, so the cursor lands near where it was.

The list moves to extended selection, and a context menu carries Delete (Del key), Rename (F2), Change categories and Export, with widget-scoped shortcuts so they don't clash with the main menus. With several rows selected, `selectedRow` should prefer the current index when it is selected, since that is the row the user means. Rename limits the text to 8 printable ASCII characters. Changing categories must keep any mask bits above `kCategoryBits`. Export asks for a folder and reports how many files were written.

Import asks for categories once. It first tries the files strictly. If the report says a damaged bank's whole voices could be kept, I ask, and then run again keeping them. A refusal goes to `reportLibraryError`, and success reloads at the first new record and tells the user what was added. This needs `importVoiceFiles`, an import report type, and `removeRecords`, `renameRecord`, `setRecordCategories` and `exportRecords` on the library. The main window needs an Import voices menu entry that opens a multi-file dialog and calls `importFiles`. The header needs the new declarations and comments, and the dialog needs a `setCategoryMask`.

Tests should pin down several things. The name search combines with the category boxes. The search survives adding a voice. Cancelling the voice-type dialog stores nothing. Delete, rename, recategorise and export act on the selected records and keep the selection. A change made to the file from outside is picked up on the next filter.